Two drawing tests, the winding-segment one and the zero-length winding-segment one, keep a reference into the result of Drawn() after the statement ends. If that result is a temporary, they read freed memory and can pass, fail or crash at random. They should check live data.

Both tests write `const auto& curve = Drawn().back().path.elements`, or the same thing with `[1]` on the end, and then check `curve` over several later lines. Lifetime extension covers a temporary bound directly to a reference. It does not cover a subobject reached through `back()` or `operator[]`. So if Drawn() returns its container by value, which is probably the case or soon will be, the container dies at the semicolon and every later `curve.size()`, `curve[1].kind` or `curve.points[i]` reads freed storage. Such a test can look fine under a normal build and only break under a sanitizer or another compiler.

My fix is to store the result first with `const auto drawn = Drawn();` and then take the reference from `drawn.back()`. That keeps the data alive for the whole test, costs only a copy, and keeps the assertions untouched. Making Drawn() return a reference would also work, but it changes the fixture for every caller. I still need to check the rest of the suite for the same `Drawn().…&` pattern.